When the default vector scale is fitted so that no vector leaves the plot, a vector near an edge can end with its tip just half a pixel inside. Its arrowhead is then drawn over or past the plot's border. The fitted scale should keep the whole arrowhead clear of the edge, not only the tip point.

Today FitVectorScale uses a room lambda for each element. It takes the distance from the vector's origin to the plot edge in the direction of the relevant component, subtracts 0.5, and divides what remains by the component times the plot width. The factor is probably reduced to the smallest such ratio. That half pixel only covers rounding of the tip. The arrowhead spreads back from the tip and is wider than the line, so it reaches the border. The fix is to reserve a larger margin, 6 px, as a named constant in place of the magic 0.5. Computing the exact head geometry here would tie the fit to the drawing code. A fixed margin is enough. When the available distance is at or below the margin, room still returns 0. The existing fallback for a point on the very edge presumably still applies.

The NoVectorLeavesThePlot test has to change. A start at y = 0.5 leaves only 15 px, which is too tight for a 6 px margin. Moving the start to y = 1 puts it 30 px above the bottom edge, so the fit gives 24 px per 1 m/s. The factor becomes 24/500, and the 2 m/s vector measures 48 px. Both tips must stay inside PlotRect.